The solver's cascade code declares its own helper for reading a TmParam slot as an int, while stage 1 and tm_dim read the solver code through a separate copy of the same rule. I want one definition shared by all of them, so these readers cannot drift apart.

Today this header declares a free param_as_int(float) that truncates toward zero, maps NaN to 0 and clamps to the int range. Its body lives in the cascade source. The inline solver_code helper in the details header copies the same three guards and the cast instead of calling it. If someone tightens one copy, the other can quietly disagree about, say, a NaN slot.

I move the function into details/modes.h as an inline and have solver_code call it. Then I drop the declaration here and the out-of-line definition in the cascade source. Once this header includes details/modes.h, a using-declaration is enough to keep every existing call spelled the same, and the source needs no edits. I also need to include details/modes.h here. I still have to check that no other translation unit defined its own param_as_int. A test should pin down NaN→0, the 0.5→0 truncation, and the clamping at both ends.